The batch mode's --click reaches only the toolbox operations. The pattern panel's three check boxes (transparent mode, picking colours from cells, ignoring clicks in transparent mode) cannot be flipped from a script, so a batch run can't reproduce pattern work done in the program. They should be clickable by name and alias like every other button, doing exactly what a click in the panel does.

Today the toggling lives inside PatternPanel::flip. It picks TransparentMode, GridPickColour or GridPickColourTransparent by index, negates it, then calls stateChanged. Batch clicks are being moved onto a table of every toolbox button, and each entry needs an action it can run on a Session alone. The panel's logic is tied to the widget, so the batch can't call it. I'm pulling the flag selection out into a free flipPatternFlag(Pattern&, int) and having the panel call it. That keeps one definition of what each box toggles, and I avoid copying the ternary into three lambdas that could drift.

Then I register Check1, Check2 and Check3 as editor commands with aliases pattern-transparent, pattern-pick and pattern-pick-transparent. Each one toggles on every click, so clicking twice restores the flag. The batch's click path already calls stateChanged afterwards. Tests should check that each box is reachable by name and alias, and that the aliases are unique and lower-case.